The standard concentration grid on the Run Details tab keeps its own copy of the names and values in table items. The page fills it by hand from the run session's data. It sets the row count, writes "S1"… into column 0, and formats each value into column 1. Because of this, the grid can fall out of step with the session when the concentrations change somewhere else. The grid should show the session's standards directly and follow changes to the concentrations without the page copying values in. Typing, navigation, default-value greying and editability rules must behave exactly as before.

Today TStdConcGrid is a QTableWidget. SetStandardCount builds the rows and writes "S1"… into column 0, and FillStdConcGrid copies StdConc() into column 1, formatting with FormatFixed and leaving -1 empty. UpdateEditableCells sets item flags from mDefaultValues. Only column 1 of a row before the zero standard can be edited, and of those only S1 while values are derived. It deselects the current cell if that cell is now disabled. Nothing ties the cells to the session except that one fill, so a change to the concentrations made anywhere else stays invisible until the next fill.

I'll turn the grid into a QTableView over a model owned by the grid and built from the session pointer, which the page now passes in. Names, values, flags and the default-values switch move into the model. The grid keeps thin wrappers, Cell, SetCell, rowCount, DefaultValueType, plus currentRow and currentColumn on currentIndex, so existing callers and the delegate's drawing code barely change. A model beats keeping the items and listening for changes, because the session is then the one source of truth. SetDefaultValueType must still deselect when the current index loses ItemIsEnabled, which I now check through the model's flags. Without a session the grid has no rows.

Elsewhere, FillStdConcGrid shrinks to setting the font and refreshing the model. The page connects the notifier's concentrationsChanged to the model so it follows the session. StdConcMoveRow uses a new Editable(col, row) and setCurrentIndex instead of reading item flags. Tests replace item() and visualItemRect with model indexes and visualRect, and selectedItems with the selection model. They should still show that only S1 can be chosen in default mode and that Enter leaves nothing selected.